On a server database, when a workstation's save or delete of a row is refused because another workstation has changed or deleted that row in the meantime, the refusal leaves no trace in the server's audit trail. The user's attempt happened, but it is lost once the transaction rolls back. The message also lists what changed but not who changed it or when. I want every refused save and delete recorded in the trail against the table and record, with none of the refused values. I also want the conflict message to name the last modifier and the time of the change, so people can sort out the collision between them.

Today, when the database is a server, writeUpdate and writeDelete each open db->transaction, call checkUnchanged inside it, and then execute the SQL. If checkUnchanged finds the stored row differs from what the dataset read, it throws an EngineError with dao::errWriteConflict. The transaction rolls back and the error reaches the user. Nothing is kept in the audit trail. Anything written to the trail inside that transaction would be undone by the same rollback anyway, so the refusal cannot be recorded from inside checkUnchanged.

The two call sites already share their shape, so I'll move it into one private helper, writeChecked(key, deleting, write). It runs checkUnchanged and the caller's write in the transaction and catches EngineError outside it, so the rollback has already happened. Any code other than errWriteConflict is rethrown untouched. On a conflict it calls the server's noteRefusal with the table name and ServerDatabase::recordText({key}), plus the error message, and then rethrows. I take the table name from tableDef(m_updateTable) when one exists, so the trail uses the real table name and not whatever spelling the query used. If the lookup returns nothing I fall back to m_updateTable. If noting the refusal fails, I swallow that std::exception. The conflict is what the user must see, and a second failure must not replace it. The non-server branches stay direct executes.

For the message, checkUnchanged can ask db->server()->rowStamp for the same table and record. If there is a stamp, it appends a paragraph formatted from SConflictBy with modifiedBy and modifiedAt as "yyyy-MM-dd HH:mm". When there is no server or no stamp, the message stays as it is now. The SConflictBy string needs to exist among the translatable texts, and the header gets the declaration and its comment. Elsewhere the audit page and main window need to follow connection changes so the trail can be viewed. That is separate plumbing.

The existing two-workstation test is the place to pin this down. After the sequence of saves and refusals, read auditEntries for TbFollowUp and the visit's record, ignoring inserts and fields other than FdnLymphocyteCD4. The trail should hold exactly the two real updates (350>410, 410>530) and three "refused" entries, two for saves and one for a delete, in order. None of the refused values should appear. Refused entries carry no field or value, so the test formats them with empty parts.